Mapping a folder and sizing a rule's children are slow on big trees. Each entry is looked up again by its full path and then walked on its own. The tree walk that totals a folder lives only inside this disk code, so the other callers cannot share it. Every folder a walk meets also pays for a full Unicode lower-casing just to check it against the skip list. I want entries sized relative to the folder that was just listed, in parallel and in listing order, with the same sizes and the same skip and age answers as today.

Today `walk_tree` owns a private `TreeWalk` class. It reads the start folder with `read_dir` and hands every subfolder to a `tbb::task_group`, inside `this_task_arena::isolate`. Each task walks its last subfolder on its own thread and adds its file sizes to an atomic total. Subfolders travel as joined path strings, and each is opened again by path with `Links::refuse`. The map code and `children_of` never use this walk. They `lstat` each `folder / name` and call `size_of` or `disk::path_size` on the child, so every child becomes a separate walk that re-resolves its path from the top.

The fix is to move the walk out of this file into shared code that works from an open folder's handle. Then `walk_tree` only opens the root and gives the `Folder` to `detail::tree_sum` with an all-files filter. I could have kept `TreeWalk` here and made it public, but it is keyed on path strings. The callers I need to serve already hold an open descriptor and a list of names, and they want one total per name, all walked together rather than one walk each. So the shared walk takes a descriptor, a parent path, a list of folder names and a filter. It also has to keep what `TreeWalk` gave: one folder handle per thread at a time, and links refused below the start. Those properties need checking there, along with the isolation the old code had.

Next come two helpers for the listed-folder callers. `statuses_in` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor, in a `parallel_for`, writing by index so listing order holds. It moves each name into its result slot, and an entry whose status fails simply has no `st`. `sizes_in` walks those statuses: a regular file gets `allocated_bytes`, and a folder is queued with its index. Everything else, including entries without a status, stays at 0. All queued folders are then summed in one `tree_sums_in` call, and each sum goes back to its slot. The map caller drops links and unreadable entries before this step. A folder that vanishes between the status read and the walk counts 0, which matches the old `size_of` behaviour.

`is_skip_dir` is now asked for every folder a walk meets, so the full `text::lower` is too costly on the hot path. Almost all names are ASCII. For those, folding A–Z to a–z gives the same bytes the Unicode mapping would, so I take that path when every byte is below 0x80 and fall back to `text::lower` otherwise. Matching against `kExact` and `kSuffix` is unchanged.

`age_days_of` gets simpler with a `FileTime` from `mtime_of`. The nanosecond range check stays, and "modified after now" becomes a plain comparison of two `FileTime` values. The day count moves to `whole_days`. The old code's one-second borrow, its INT64_MIN guard and its unsigned subtraction must all live inside `whole_days`, and the ordering of `FileTime` must compare seconds before nanoseconds. I need to look at both to confirm this.

Tests should pin several things down. `dir_size` totals must be unchanged on a nested tree with links and special files. `sizes_in` must keep entry order and give 0 to folders that cannot be opened. `is_skip_dir` must match mixed-case ASCII names like "Node_Modules" and "Foo.APP", and still handle non-ASCII names through the full mapping. `age_days_of` needs a future mtime, an mtime where now's nanoseconds are below the file's, and an exact day boundary.